Several test suites build the same DbgLog.ini text by hand: a [LOG] section with a destination, level, date format and log file path. Each also turns log lines into "LVL message" strings in its own way, and some filter those by function or split process output line by line. The copies drift apart and clutter the tests. I want the log support code to provide these jobs once: writing log settings, reading a log's lines, formatting entries as "LVL message" (all of them, one function's, or without the TRC ENTER/LEAVE scope lines). Each test should then use that instead of its own loop.

Today ReadLogLines reads the file's bytes and splits them on "\r\n" with its own loop. A trailing piece with no terminator is kept, and a final empty piece is not. LogMessages maps each line to its parsed message, or keeps the raw line when ParseLogLine fails. Everything else is left to callers. The launchkit header, the PadToggle tests and the plug-in tests each hand-write the DbgLog.ini text with "[LOG]", "Destination=", "Level=3", "TimeDateFormat=0" and "LogFile=". Each also concatenates level and message in its own loop, and they differ on lines that do not parse: one keeps them, while the others call ParseLogLines and only see parsed entries.

I'll add WriteLogSettings(ini, logFile, destination), which writes the same bytes those callers write now. The destination is a parameter because PadToggle uses 2 and the plug-in uses 3; the launchkit wrapper keeps its default of 2 and passes the value on. LevelMessage turns one LogLine into "level message". LevelMessages keeps unparsable lines whole, following the launchkit Messages comment about lines cut by characters the log cannot write. LevelMessagesOf keeps only parsed lines whose function matches. LevelSteps also drops parsed TRC lines whose message starts with "ENTER " or "LEAVE ", which IsScopeLine checks. That lets a test compare only the steps between scope lines, as in the rewritten PadToggle cases. I'll also make ReadLogLines delegate to a Split helper from the support code. I still need to confirm that Split drops a final empty piece, or the line count changes whenever a log ends in "\r\n".

One behavioural change needs checking. PadToggle's and the plug-in's Messages now go through LevelMessages, so unparsable lines appear as raw text instead of being silently skipped. Their expectations still need a look. Tests should pin the exact ini bytes for destinations 2 and 3, a raw line surviving in LevelMessages, LevelMessagesOf ignoring unparsable lines, and LevelSteps dropping only TRC ENTER/LEAVE lines while keeping other TRC lines.